The import command can only write a drawing (DXF) plus its civil document (LandXML). Users who work in GIS tools have to convert those files themselves before they can use the survey points, result placements and alignments. The command should write GIS datasets directly: GeoPackage, GeoJSON, Shapefile, FlatGeobuf, CSV and other vector formats, in a chosen coordinate reference system. Users should be able to repeat `-o` to ask for several outputs. When only GIS outputs are named, no DXF and no LandXML should appear beside them unless `--landxml` asks for one. Users who never ask for GIS output should not have to load GDAL.

Today `ImportOptions` holds a single optional `output`. `runImport` defaults it to the input with `.dxf`, refuses to overwrite the input or the base drawing, and derives the LandXML path from it. After the conversation it always saves the DXF on a second thread while this thread collects cogo points and writes the LandXML, and it reports `{output, landxml}`. Nothing in that flow can hand the drawing, the civil document or the run's records to a GIS writer. The runs also keep nothing the drawing leaves out: points without elevation, and where each result point went.

I am turning `-o` into a repeatable list, `outputs`, and moving everything GIS-specific into a `cli::GisOutputs` member. That member registers its own options (`addOptions`) and decides which named outputs are GIS datasets. `prepare` takes those names out of the drawing list, so what remains in `drawings` is the DXF, if any. From this I derive `writeDrawing`: true if no `-o` was given or a drawing is left. I also derive `writeLandXml`: true with a drawing, or when `--landxml` is explicit. The header of the GIS side says it needs no GDAL and that the host loads `libkestrel_gis.so` only when writing a GIS output. That is why the host talks to this thin wrapper and not to GDAL directly. The options are registered from `main` through `addOptions`, and the checks live beside `runImport`. `ImportOptions&` becomes non-const because `prepare`, `prepareScript`, `check` and `write` probably keep state on `gis`, such as the classified outputs. With `o` non-const, the loop over `{&o.file, &output}` would mix `std::string*` and `const std::string*` and fail to deduce an initializer list, so I wrap `o.file` in `std::as_const`.

The conversation has to keep what the GIS layers need. `prepareScript` probably sets flags on the script, such as `keepRecords` and `writeLog`. The module's command copies points without elevation and the result placements into `conversation.records`, and it skips the log file when asked to. After the run, `check` validates the outputs. The file's zone can only be known once the input has been read, so the check has to come after the run. A failure there exits with status 2 before anything is saved.

The save block now runs only when `writeLandXml` holds, and the DXF thread writes only when `writeDrawing` holds. The `dxfSaved` and `landxmlSaved` checks still run afterwards even when nothing was written. So I need to confirm that a default `kestrel::io::Result` counts as success. The base-drawing overwrite check applies only when a drawing is being written. The LandXML path and its collision checks are still computed in every case, which is harmless. The GIS write comes last and appends to `outputs`, so the JSON report lists every file. A `Content` failure maps to status 2 and anything else to 1, matching usage errors against I/O errors.

On the option itself, `allow_extra_args(false)` keeps `-o a.gpkg input.sim` from swallowing the positional FILE into the vector. The help text names the formats and keeps the default.

Tests should pin down the following cases. With no `-o`, the DXF and XML are written beside the input as before. With `-o x.gpkg` alone, only the GeoPackage is written. Adding `--landxml y.xml` produces the GeoPackage and the LandXML but no DXF. With `-o d.dxf -o x.geojson`, all three files are written, and `--json` lists them in order. The overwrite errors still fire for a drawing output, and a bad GIS output or unknown CRS exits with status 2 and writes nothing.